When the geodatabase cannot be reopened, the error gives only a generic message and drops GDAL's own explanation. It also never says when the disk is full. Reopen failures should carry GDAL's details and report a full disk the same way a failed commit does, so users know to free space.

Right now `openAgain` bumps the generation and throws a bare `GisError` with a fixed message when `openDataset` returns null. Whatever GDAL reported is lost. `Transaction::commit` already does better: it uses a `detail::ErrorCapture`, looks for "database or disk is full" in the captured text, and adds `platform::kDiskFullText` to the message. I'll give that substring check a name, `saidDiskFull()` on the capture, so both paths use one test. Then `openAgain` can throw `DiskFullError` when the capture reports a full disk, and otherwise a `GisError` wrapped with `err.message(...)` so GDAL's details come through.

`openAgain` needs an `ErrorCapture err` declared before the `openDataset` call. That line falls outside the part I'm editing here, so I need to check it exists. I also need to confirm that `DiskFullError` exists and what it derives from, so current catchers of `GisError` still behave the same. `bumpGeneration()` must still run before either throw. Tests should cover a reopen failure whose captured error text contains the disk-full phrase and expect `DiskFullError` with the platform text. They should also cover a plain failure that yields `GisError` carrying the captured GDAL message.